Several source files each define their own private one-line helper, named `Quoted` in some and `Quote` in others, that only forwards to `QuoteForMessage` with its default quote. The copies add nothing. Their names differ from file to file, and a reader has to look each one up to learn that it does no more than quote. Where a file also calls `QuoteForMessage` directly with a different quote character, as the group-tree lookup does, the two spellings sit side by side. I want these wrappers gone, with every message built exactly as before.

In this file an anonymous-namespace `Quoted(const std::string&)` simply returns `QuoteForMessage(s)`. It feeds the error texts in `FindGroupTrees` and `RunSupport`: a folder with no tree-file pattern, the total-size limit on the tree files, a reference file that does not hold exactly one tree, a group tree file that does not hold exactly one tree, and an outgroup with an empty name between commas. The same function also builds `sources.where`, which already calls `QuoteForMessage(pattern, '"')` directly for the pattern and `Quoted` for the folder. Other files carry the same kind of wrapper: one reading bounded files, the jackknife preparation code (`Quote`), a whole-file reader (`Quote`) and a figure-file reader (`Quote`).

The fix is to delete each wrapper and call `QuoteForMessage` at every use with the same single argument. Since each wrapper passes its argument straight through and takes no quote character, the default applies either way, and every message string stays byte-for-byte the same. I could instead promote one shared `Quoted` into the header beside `QuoteForMessage`. That would only give the same function a second name. It would also leave the `'"'` call in `FindGroupTrees` looking different from its neighbours for no reason. One name, used directly, is simpler.

The edge cases are small. Each wrapper takes `const std::string&` and `QuoteForMessage` is already called with `std::string` arguments, so overload resolution should not change. I still need to check that nothing else in these translation units calls `Quoted` or `Quote` after removal; the compiler will catch any I miss. `QuoteForMessage` must stay visible through the includes each file already has, since the wrappers used it. The longer call names push several `Raise` lines past the line limit, so they need rewrapping by the formatter. That is cosmetic only and does not change any concatenation order. Other files may hold similar wrappers too, and they are worth a search.

Tests should pin down that the error texts are unchanged. Useful cases are a reference tree file with two trees, a folder with no tree-name pattern, tree files over the total byte limit, an outgroup like "a,,b", and a missing or folder path passed to the bounded reader. Existing tests that compare whole messages should pass untouched. Passing unchanged is the evidence that this is purely a cleanup.